The gateway's parameter-image windows are spelled out several times over. There is a named window list with device addresses, lengths and display bits, plus separate hard-coded accepted-reply and write tables. These copies can drift apart. We want one description of each read and write to drive reply acceptance and the write list, without changing which frames are accepted.

Right now the header declares `ParamWindow` with `ParamWindows()` and `FindParamWindow()`, backed by a ten-entry table: "whole" at 6/320, port1 to port4, 4g_read 8/12, 4g_preread 13/2, 4g_write 8/15, net_read 158/104 and net_write 164/98. The accepted-replies file repeats the same addresses in its own `kRows` and `kWrites` arrays, with offsets worked out by hand, such as 314 for address 320 and 152 for 158. `PARAM_BASE` is a literal 6 in this header. I'll make it an alias of the shared `PARAM_IMAGE_BASE`, so the base lives in one place. I'll drop the window type and its lookups, and build the reply rows from the group entries' query and set frames instead. A reply row's offset becomes the read address minus `PARAM_IMAGE_BASE`. Its table block becomes the address divided by `TABLE_BLOCK_BYTES`. Its show bits come from the group.

One edge case is overlap. The whole image and port1 both start at 6, and the same read frame can show up in several groups. Rows are deduplicated by area, opcode, address and length, and the first one wins, so the group order decides which show bits stick. Every caller of `FindParamWindow` or `ParamWindows` still needs a look, and each has to move to the group data. A test should check that the built reply rows and write list match the old hard-coded entries: addresses, lengths, offsets, table blocks and show bits, including 4g_write at 8/15 and net_write at 164/98.